In the multi-capture dialog, pressing Esc during an active burst run closes the dialog. It bypasses the "请先停止连拍!" warning that the close button shows. Esc should act exactly like the close button: it should be refused with the same prompt while a run is active, and close normally once the run is stopped.

Right now QMultiCapDialog's closeEvent shows a "请先停止连拍!" message and refuses to close while a run is active. Esc doesn't go through closeEvent, though. QDialog's default reject() hides the dialog directly, so a user can dismiss the dialog mid-run without stopping it. The simplest fix is to override reject() and make it call close(). That way every close path funnels into the existing closeEvent guard and the check isn't duplicated. Reimplementing the active-run check inside reject() would split the logic into two places that could drift apart. I'll declare the override in the header with a comment explaining it.

The existing test already clicks close during a run and expects one message. I'll extend it to send Esc during the run as well. The test should check that the dialog stays visible, that a second message appears with the same text, and that capturing continues. At the end, after stopping with pushButtonStart, the test should close with Esc instead of d.close() and verify the dialog is no longer visible.